A filter can keep different rows depending on where it runs. In-memory rows and SQLite-backed data sets disagree about case-insensitive comparison, LIKE matching and text ordering, especially for non-ASCII text. Numbers and dates also turn into text differently before a pattern is applied. The same filter or sort should give the same rows and the same order on every kind of data set. NaN values found in damaged files must not break sorting.

Today the in-memory path matches LIKE with a local helper. It compares one UTF-16 unit at a time using Qt's case sensitivity and runs the pattern against v.toString(). The SQL path compiles to plain LIKE, so SQLite applies its own rules: ASCII-only case folding, and its own number-to-text conversion. Surrogate pairs get split, so '_' matches half a character. Qt orders text by UTF-16 unit, but SQLite's BINARY collation orders by code point, and the two disagree above the surrogates. I want one compareText, one likeMatch and one likeText in the header, and I register them on every SQLite connection as a collation and a function. The alternative is to teach one side the other's rules, which would always drift.

compareValues keeps its ordering rules but defers to compareText for text. compareNumbers puts NaN after every number so the order stays strict. The generated SQL changes to call unicode_like, and the existing toSql test has to change with it. A NUL in a value is refused by the filter builder. Tests should cover surrogate pairs with '_', case folding beyond ASCII, code-point order around U+E000, NaN ordering, and doubles in shortest form.